When a script is loaded without a transaction, a NUL character or broken UTF-16 far into the script is found only when the reader reaches it. By then the earlier batches have already run, so the database is left half loaded with no way back. The whole script should be read and found sound before any batch runs, whether or not a transaction was asked for, and whether it comes from a string, a file or piped input. Pointing the loader at a folder should also give a "Cannot read the file" message like other read failures.

Today `loadScript` and `loadScriptFile` read the script ahead of running it only when `options.transaction` is set. That first read goes through `checkTransactionable`, which throws `TransactionRefused` for any batch holding a statement a transaction cannot hold. Without a transaction the script is read once, in chunks, while `runBatches` executes each batch. The `BatchReader` throws on a NUL character, naming its line, and it decodes UTF-16 as it goes, so a bad byte is found only when the reader reaches it. Every batch before that point has already been executed and kept.

The reader already does the detection, so I don't need a new validator. I need a full pass with the reader before the engine is touched, every time. I'll turn `checkTransactionable` into `checkScript(reader, options)`. It walks every batch, so the reader's own errors come out. The refused-statement test runs only when `options.transaction` is set, because outside a transaction those statements are legitimate. `loadScript` then always builds the check reader and calls it before `runScript`.

I considered two alternatives. One is to read the whole script into memory. That would undo the point of reading a chunk at a time. The other is to wrap an untransacted load in a transaction anyway. That overrides what the user asked for, and it would refuse scripts that legitimately hold statements a transaction cannot. Reading the script twice costs a second pass, but the transacted path already pays that cost.

In `loadScriptFile` the spooling logic now runs unconditionally. For sequential input such as stdin, the first pass copies what it reads into a `QTemporaryFile`, and the run then reads from the spool. A regular file is seeked back to 0, and a failed seek keeps its "cannot read again" error. One side effect is that `total` is now counted for piped input even without a transaction, where it used to stay 0, so progress gets a real size there too. That looks like an improvement, but whatever consumes `total` in `runScript` still needs a look to be sure it handles it. The spool's open and write errors now come up on untransacted loads as well, and they do so before anything has run, which is the right time. The folder check gets the message "Cannot read the file '…': it is a folder." so it matches the other open failure. The old "is a folder, not a file" wording also lived in the write-side `ReplacingFile`. That class has moved to its own file, and its message still needs checking for consistency.

There are edge cases to keep in mind. A NUL in the very first batch and one in the last should both stop the load with nothing executed. A UTF-16 byte order mark or surrogate pair split across chunks must not be misread as broken. The reader tests cover this, but the check pass uses the same chunking as the run, so that should hold. An empty script still makes two trivial passes.

Tests should pin down several things. An untransacted load of a script with a valid first batch and a NUL in a later line must throw the line-numbered message and leave the first batch's effects absent. The same must hold for malformed UTF-16. Both should be tried from a string, a regular file and a sequential source. A statement refused in transactions should still load when `options.transaction` is off. The folder message text should be tested as well, along with the progress total for piped input.